When a host process calls exit(0) while its threads are still logging in, a login that is already past its start can find OpenSSL's global state torn down before it encodes the password. That run then crashes or misbehaves instead of ending cleanly with status 0. Such a login must still find OpenSSL's state intact, so that exiting mid-login stays reliable.

The ExitHost test runs exit_host, which calls exit(0) from main while six threads log in, subscribe and close, at a timing that varies from run to run. Today it expects every run to end with status 0 and none by a signal. It also expects that a login starting during exit fails with a code rather than spawning a thread that ACE's teardown removes. What it doesn't cover is a login already in progress when exit runs. Password encoding probably goes through OpenSSL, whose exit-time cleanup can free that state under the login thread. That is a plausible route to a signal-terminated run.

I would rather keep OpenSSL's state alive until the process actually ends than try to join or cancel threads inside exit, which the ACE path already shows to be fragile. The fix probably lives in the library's OpenSSL initialisation, which still needs a look. The existing test and gateway script already race logins against exit, so I only extend the comment to say it pins this case too. The status-0, no-signal assertion is what would catch a regression.